When a table cell is being edited in place, mouse presses, releases, double clicks and hyperlink jumps inside the cell editor never reach the handlers the application has attached to the outer editor. Handlers that watch the document therefore go silent whenever a cell is open. These events should reach the outer editor's handlers, with the table's item number and with coordinates in the outer editor's client space.

Opening a cell editor in OpenCellEditor creates the inplace editor, sets its parent to the outer editor, binds it to the cell, and positions it. Nothing routes that editor's OnRVMouseDown, OnRVMouseUp, OnRVDblClick or OnJump anywhere, so those events end inside the child editor. I plan to set these handlers on the cell editor as it is opened. Each handler translates the event into the matching message-data object and posts a WM_RVEVENT to the outer editor, which presumably delivers it through the outer editor's existing event path. Posting the event, rather than calling the outer handler directly, means the outer handler runs only after the cell editor's own message is done. The outer editor might close or replace the cell editor from its handler, and that must not happen while the cell editor is still on the stack. Posting needs an allocated handle, and a message that is never delivered has to free its payload. The coordinates are the cell editor's x and y plus its Left and Top. The item number is the table's GetItemNo, or -1 if the editor has lost its table.

In the existing click test, the draw-line lookup has to move inside the at lambda. Positions are then computed fresh after the editor has opened and the text has changed, so a cached draw item is not reused. The new test sets OnRVMouseDown on Edit and clicks at a point inside cell 0,0. It checks that exactly one press arrives, that the sender is Edit, that the item number is the table's, and that x and y equal the click point in Edit's coordinates.